When OPTIMISE in the 2-D fit interface ends on something that is not a valid model, the only sign is the per-feature warnings in the terminal. The window and the stored result text look like those of a good fit. The user should be told, in the window and in the results text, that no valid model was found.

Today fit2d_optimise stores the model and builds state.text with kzt_fit_result_text(model) alone. It then writes the INFO lines about the model being in memory. Nothing it produces depends on whether the fit outcome is valid. The feature warnings ("Feature 1 is not valid") go to the terminal and are easy to miss, so an invalid model sits in memory looking like a result. I'll pass outcome.valid into kzt_fit_result_text. I'm giving it a defaulted bool so other callers keep their current text. The function then puts a warning line above the table. After the INFO lines I'll raise a GS_FWARNING pointing the user to the terminal. I'm not aborting or discarding the model, because the user may still want to inspect it through EXCHANGE.

The existing status handling stays in place, with fit_status restored at the end, so an invalid model still returns good status. The test should hold the peak centre at 500 with its position constrained. It then checks five things: the terminal carries both the feature warning and the window message, results exist, the text has 13 lines, and line 2 is "WARNING: NOT A VALID MODEL (SEE THE WARNINGS)". A good fit should leave that line empty.